The frame tick still has placeholder comments where the text-selection hold, the content-motion probe, and sleep and wake should run. These steps cannot work until the tick can reach the GPU readbacks they depend on. Wire them in so they run on Windows.

Today TickPlatform only carries hooks like endScreenshotMode, setSemanticActive and saveSettings, each with a no-op default lambda. The tick has no way to sample capture texels or read a downscaled frame. The new steps need that: the content-motion probe compares samples at 16 points across frames, and the selection hold needs a frame to diff. So I'm adding three function pointers in the same style. copyMotionTexels copies the 16 points from mip 0 of the capture texture into one of two motion staging textures. readMotionTexels maps the other staging texture and returns each texel in the low bytes of a zeroed uint64_t word. readBackHalfResFrame fills a vector from mip 1. That vector is why <vector> has to be included.

I'm keeping pointers with defaults, not a virtual interface, to match the existing struct. The read defaults return false, so the probe and the selection hold back off cleanly when the texture cannot be mapped or no platform sets them. The Windows platform needs to assign the implementations from gpu/motion_staging. A test should pin down the alternation: copy into one staging index, read from the other. It should also check that a false return is handled without using stale texels.